Games exported as ICCS PGN write moves like "H2-E2", and XBoard refuses that form. The usual Xiangqi tools expect "h2e2". Exported files should use the plain lowercase form so other programs can open them. I also want a `xq-bench pgn convert FILE [--game N] [--chinese]` command that writes a game from an existing file the way "导出棋谱" writes it. That gives a quick way to check our output against outside programs.

Today `IccsText` takes the string from `FormatIccs`, uppercases it and inserts a dash after the from-square, which produces "H2-E2". XBoard and the Xiangqi libraries read the bare lowercase form, so the fix is to return `FormatIccs(move)` as it is. I'll note the reason in a comment so nobody adds the dash back. This shortens every ICCS move by one character, so the line-wrapping test has to change. The row meant to end at exactly column 80 needs a different ply count and result to land there again: 22 plies and "1/2-1/2". The short rows should then expect the lowercase form, and the dialog export test "h2e2 h9g7". I still need to confirm that `ReadPgn` accepts the lowercase form, so that exported games import again.

For the new command, `ConvertPgn` mirrors `ImportPgn`. It reads the file and calls `ReadPgn` for the chosen game, printing "refused" plus the reason if that fails. Otherwise it prints `WritePgn(game, notation)`. In `RunPgn` I remove "--chinese" with `std::erase` wherever it appears, which selects Chinese notation. If what remains is exactly four arguments with "--game" in the third slot, it picks the game number; otherwise it uses game 1. A non-numeric N turns into 0 through `strtoul`, and `ReadPgn` probably refuses that, which is worth checking. The usage text and the header comment need the new line.